The birthday scan reads every slot of the contact book and, for each one, asks only for the Deleted byte and the birth date. Both reads are out-of-line calls into the record codec. On a large book that means two function calls per slot just to pull out a byte and a double. The scan should cost no more than reading those bytes in place, and the accessors' results must stay exactly as they are now.

Right now decodeRecordDataRojd and decodeRecordDeleted are defined in the codec's source file. The date accessor memcpys eight bytes from kDataRojdOffset (152) into a double. The Deleted accessor indexes kDeletedOffset (722). The header notes they exist for a pass that looks at every slot but keeps few, and addIfDue probably calls them once per slot from the readEverySlot callback. Unless link-time optimisation happens to help, each of those calls is a real call across translation units for trivial work. The fix is to define both functions inline in the header. I keep the memcpy rather than a reinterpret_cast so alignment and aliasing stay well defined, which is why the header now needs <cstring>.

Inlining them in the header means they need kDataRojdOffset. That offset currently lives in the source file's anonymous namespace, so I move it into the header next to kDeletedOffset and delete the local copy to avoid a clash. The other offsets can stay private, since nothing inline uses them. decodeRecordFIO remains out of line because it is called only for the few names actually kept. Behaviour must not change. A test should fix both outputs for a known record image: a given double written at byte 152 comes back bit-exact, and the byte at 722 is returned unchanged. A second test should check that adjacent bytes don't leak into either value.